Preview and simulator sizing reads the page height from process-wide state for "the open project" (DesignPageHeight). That state must be kept in sync by hand with the video standard. Page height should come from the project or page being previewed, so that NTSC and PAL pages scale correctly without that global bookkeeping.

Today PreviewRatios divides the preview's height by DesignPageHeight, and SimulatorClientSize multiplies DesignPageHeight by the scale. Both rely on a global that someone has to refresh; the tests do it by setting CurrentVideoStandard and then calling UpdatePageGeometry. PAL is 576 high and NTSC is 480, so a stale global gives wrong vertical ratios. Width stays DesignPageWidth because it does not depend on the standard. I'll have both functions take the page height as an explicit int, not a project reference. They stay pure arithmetic that is easy to test, and callers pass whatever height they have, such as FPage->Height() or the project's PageHeight().

The caller in TPreviewFrame::SetPreviewSize has to handle a missing page by falling back to a default height. CreateSimulator passes FPage->Height(). ProjectPageSize moves to a per-project form in the same way. The tests should pin down that a PAL height scales by 240/576. They should also check that simulator sizes and captions stay the same for both standards when the height comes from the test project's settings.